Looking up a character format in the list computes a hash and walks the matching bucket on every call. Neighbouring characters in a text usually share the same format. Repeated lookups of one format should be cheap, and the first of several equal formats must still be the index returned.

Today `CCharFormatList::Find` hashes the format, walks the `m_byHash` equal range and keeps the lowest index whose format compares equal, because older documents can hold duplicates and the first one counts. That is correct, but it repeats the same work for runs of characters with identical formats. I will remember the index of the last successful answer in a mutable `m_lastFound` and compare against it before hashing. On a hit it returns at once, and on a miss it falls through to the hash search, updating the remembered index only when something is found.

The risk is returning a later duplicate instead of the first. Formats are only appended, so once the lowest index is found it stays the lowest. That assumption is worth writing beside the member. A stale index after `DeleteAll` would point past the vector, so it has to reset to -1 there. `Swap` must exchange the cached index along with the vectors. Any other path that removes or reorders entries still needs a look. Tests should cover repeated lookups, a lookup after `DeleteAll`, the cache after `Swap`, and a list with duplicates that returns the first one.